The timeline view reads each clip's track, start, in-offset, duration and state while the sync job keeps changing them from another thread. A redraw can therefore show a torn or stale mix of values. The view should always read one consistent, current snapshot of each clip.

SynchroTrack::insertClipShifted and shiftClipAt move a clip through the base track, then emit pClip->changed (or clipAdded for a new clip). The view handles that signal on the GUI thread and reads the clip's live fields, which the job may be rewriting at the same moment. The clip will hold a mutex-guarded copy of those fields, and the view will read only that copy. So every path that moves a clip has to refresh the copy before it emits anything the view listens to. Here that means calling publishFigures right after a move that is not refused, before changed is emitted or clipAdded is announced. Publishing on every read instead would hand the view a racy copy, so the moving thread has to do it.

The same rule has to hold in other places too: the SynchroClip constructors, changeState, notifyChanged, placeByNeighbour (which now goes through changeState), and a full pass over all clips on SynchroSequence::updateUiContent. A refused move changes nothing and returns early, so it publishes nothing. A test should move or insert a clip and check that figures() matches start, duration and track at the moment changed fires.